Several source files no longer match the project's formatting style. In the layer-placement function, the Hairstyle, Hat, EarringLeft and EarringRight cases have return statements too long for the column limit. Other files have the same kind of drift: a wide string table, an over-long loop header, and system headers in the wrong include group. I want these files reformatted to the house style so a formatter run leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same, including the deliberate off-by-one widths the comments call out.

Right now `redrawPlacement` returns a pair for each layer: a source `QRect` and a destination, built with `rect(...)` for every layer except Cutout. The destination arguments come from `LayerGeometry` fields through `i16` and `r16`. For Hairstyle, Hat and both earrings, the source rect and the start of the `rect(...)` call sit on a single line. That line runs past the column limit the other cases respect. The Fuzhuang and Glasses cases fit when the destination starts on the same line, so only these four need rewrapping.

This is purely layout. I put the source `QRect` alone on the `return {` line and start the `rect(...)` call on the next line, aligned inside the braces, with its continuation arguments indented under it. This is the break the formatter picks when it cannot keep both members on one line. I am not extracting locals or restructuring the switch, because that would make a style cleanup look like a logic change.

The main risk is altering a value by accident. Every expression has to keep its exact operands and casts. That includes `379 + i16(2 * g.maoziWidth)` for the hat and `39 + g.erhuanWidth` for the right earring. The comments mark both as intentional, so neither should be "fixed" to 380 or 40. The placement of `r16` around `i16(...) - g.erhuanWidth / 2.0` in both earring cases must also stay as it is, because moving the cast changes rounding. The Cutout case and the comments stay as they are.

The same formatting pass touches other files. In the undo snapshot key table in a test, `kSnapshotKeys` becomes column-aligned with the same keys in the same order, since the order is the snapshot layout. A test's `for` over geometry field pointers gets its initializer list wrapped. In that test file, `sys/wait.h` and `unistd.h` move up next to `gtest` in the first include group. No test needs to change its assertions, and nothing new is worth pinning down. The existing placement and snapshot tests should pass unchanged, which confirms no value moved. Running the formatter again afterwards should produce no further edits.